When the troubleshooting window suspects damaged artwork, sound or data files, its only remedy is to delete VRH.dat. That forces a full re-download, which can take a long time, and it shuts the launcher down. Players need a third way out of that window: a "Repair Damaged Files" action that closes the window and hands the repair to the main window. The launcher should stay open while the repair runs, with its progress visible in the download panel.

Right now TfrmProblems::ShowModal returns a bool, true only when RunDialog gives QDialog::Accepted. TfrmProblems::Press turns the StepEnd from PressStep into a close. kStaysOpen does nothing, kOk calls done(Accepted), and every other value calls done(Rejected). The interface is moving StepEnd up so it can carry a fourth value, kRepair. The new TroubleStep::kRepairData answers kRepair, and btnProblemsClick now takes a function returning StepEnd. ShowModal therefore has to report which of three endings happened. A bool cannot carry that, and the ternary in Press would quietly turn kRepair into a Cancel.

QDialog only knows Accepted and Rejected, so I'll define kRepairResult as Accepted + 1 and pass it to done(). ShowModal maps Accepted to kOk and kRepairResult to kRepair. Everything else becomes kCancel, and that includes the close box, which gives Rejected. I'm replacing the ternary in Press with a switch over every StepEnd value so a future value gets a compiler warning instead of a silent misroute. The caller that wraps ShowModal for showProblemsWindow, and the view's ShowProblemsWindow signature, still need a look so they pass StepEnd through; the fake view in the tests already returns it. A test should pin down three mappings: pressing Repair gives kRepair, an OK step gives kOk, and closing the window gives kCancel.